When a view is switched to monochrome, everything it draws comes out inverted against whatever is already on screen instead of being painted normally. The drawing context always combines the view's own draw flags with the "drawing" bit. For the kernel, that bit together with the monochrome bit means exclusive-or drawing. A monochrome view, shown or printed, should draw plainly. Views that are not monochrome should keep their current context flags. A test should cover this so it does not come back.

Today `ViewState::ContextFlags(printing)` returns `drawFlags_ | kDrawing | (printing ? kDrawPrinting : 0)`. Bit 4 is therefore set on every drawing context, whatever the view's own flags are. The header comment says as much: the context gets the view's flags with bit 4, plus 64 while printing. This is fine until the view's flags include `kDrawMonochrome`. The kernel reads bits 4 and 8 together as its exclusive-or mode. So once a user toggles monochrome, each drawing call inverts the pixels beneath it rather than painting over them. That is the wrong output, and nothing in `ViewState` prevents it.

The cause is purely in how the context flags are put together. The view's stored flags are correct: `monochrome()` should report true, and `drawFlags_` should keep the monochrome bit. The fix belongs in `ContextFlags`. When `monochrome()` is true it leaves out `kDrawing` and passes the rest through unchanged. The printing bit keeps its own term, so a monochrome print still gets 64, only without bit 4. Non-monochrome views produce exactly the value they produce now.

I considered the other way out: keep bit 4 and strip the monochrome bit from the context. That would throw away the very mode the user asked for, so the drawing bit is the one to drop. I also thought about masking off the exclusive-or pair in general, whatever the view holds. That would silently change behaviour for any caller that sets both bits on purpose, and the only case I know to be wrong is monochrome getting bit 4 added on top. One thing still needs a look: whether the kernel's monochrome path relies on bit 4 for anything beyond the exclusive-or combination. I expect it does not, but I will check the kernel side and the callers of `ContextFlags` before relying on it. I will also extend the header comment to explain why bit 4 is missing for monochrome, so nobody puts it back.

Two edge cases matter: printing while monochrome, and a view whose other flags, such as mirror, are set alongside monochrome. In both, only bit 4 changes and every other bit passes through as before. The printing case is worth asserting on its own, because it is the path most likely to be extended later.

For the test, I will extend `InitialStateAndDrawFlags` at the point where it has just toggled `kDrawMonochrome` and checked `trueSize()` and `monochrome()`. In that state, `ContextFlags(false)` should equal `kDrawMonochrome` exactly, with a message that names the exclusive-or reason. `ContextFlags(true)`, masked with `kDrawXorBits`, must not equal `kDrawXorBits`, so the printing path is covered too. The exact-equality check also confirms that nothing else is added in that state. If it fails later, that points straight at a stray bit.

While I am in the test file and the header, I will run the formatter. That realigns the case tables and comments and rewraps a few long `EXPECT_EQ` calls in the zoom, grid, rubber-band, reference-point and layer-order tests, and realigns the trailing comments on the limit constants in the header. None of this changes any value or expectation; it only keeps the files in the project's format.